The engine tests for converting songs check less than they seem to. The Entertainer rerun test says a second conversion gives the same bytes, but nothing proves the conversion drew any random numbers. If none were drawn, the rerun shows nothing. The drum-channel tests only check that the kit still has notes. They never check that the channel ends up on the selected kit's bank and program. These tests should catch a conversion that quietly skips the random draw or leaves the drums on the wrong voice.

The Entertainer test converts once, captures the bytes, then restores the song and runs again, expecting identical output. It has a `draws` counter, but nothing reads it. If the conversion never called the random source, the two runs would match trivially, and the test would pass without saying anything about reproducibility. So I'll record `draws.next` after the first run and require it to be above zero, with a message saying why. After the rerun I'll require the same count, so the second pass draws exactly as many numbers as the first. The byte comparison then means something.

The beat drum test on the pop kit only checks that `drums.keys` is non-empty. Which notes survive is the drum scripts' decision, so I won't pin the keys. What the conversion must get right is the kit's voice before the first note. I'll ask `bench.selector->GetTarget` for channel 9's msb, lsb and program, then compare them with what `ReadChannel` reports. Taking the values from the selector rather than hard-coding them keeps the test correct if the recommended kit changes.

The window-level jazz brush test has the same gap and gets the same voice check. That test currently sets the target by name and turns on channel 9 through the selector. It should instead first check that channel 9 starts on the recommended pop kit, then pick the kit through the three popups. A shared `choose` helper can do that clicking, and the Entertainer window test can use it too.